The file system interface reports failure as a bare false, and callers then have to ask LastFailure() why. That reason is shared state: a thread-local in the Win32 backend and a member in the planning layer. Any call made in between, including a Lookup inside the failing operation itself, can overwrite it. The result is wrong or stale error reasons and fragile bookkeeping in every wrapper. Each failing operation should carry its own reason, so that a caller gets the right error for the call it just made, with no separate query and no hidden state.

Today PlanningFileSystem's mutating calls (Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing, RemoveFile) return bool and write the reason into lastFailure_. They do it through Fail, or through FailAsReal, which copies real_.LastFailure(). Lookup also calls FailAsReal when the real lookup finds nothing, so a mere query mutates shared state. Enumerate shows how fragile this is. When the real enumeration fails, it has to save real_.LastFailure() into a local before calling Lookup(folder), because that Lookup would otherwise clobber the reason. The Win32 side does the same thing with t_error, t_refused and t_refusal, and with helpers like NoSuchName that call SetLastError just to feed Failed().

The cause is that the reason lives apart from the result. I want these operations to return FsStatus, and I want PathInfo to carry a failure field, so the reason travels with the value. I could keep LastFailure and only tidy the bookkeeping, but the ordering hazard would stay, and every wrapper (planning, faulty, Win32) would still need its own copy of the state. So LastFailure goes from the interface entirely. Fail becomes a static that builds an FsFailure. FailAsReal disappears, because Lookup can simply return real_.Lookup(path) with the failure already inside. ParentChangeable and Take return FsStatus, so their callers pass the reason along instead of trusting that it was "noted". In Enumerate, when the real call fails and the folder is not a directory, I return the real status itself.

Edge cases need care. A relative name with an empty parent still counts as changeable. A Gone or Dangling node still makes Lookup fail as Vanished, and that reason now sits on the PathInfo. A failed real enumeration of a folder the plan made should still list the plan's own entries. MayReplace in Win32 becomes a status: no attributes means go ahead, a directory means TargetExists, and a read-only file means ReadOnlyTarget.

Other parts have to move with this. The FileSystem base interface, the Win32 implementation (a Done helper for BOOL results), FaultyFileSystem, and every caller that tests a bool or calls LastFailure all change. Tests should pin down a few things. A failed move or copy carries the exact reason, such as TargetExists or PermissionDenied, even when a Lookup runs between the failure and the check. A vanished entry in the plan reports Vanished from Lookup. Injected failures in FaultyFileSystem keep their "injected failure" reason.